Two entry texts that hold the same letters up to their Length compare unequal today when leftover letters sit past that length in the table. State comparisons then report false differences. Equality should depend only on the length and the letters that are actually shown.

Entry_Text currently uses a defaulted operator==. It compares Length and then the whole Letters array of N chars. Typing, backspacing or copying can leave stale letters beyond Length, so two texts that read the same can still differ. The comment should also say plainly that anything past Length is not part of the text. The dump code already clamps Length into 0..N when it writes the text. It does this through an Entry_Length helper, and the new Json_Writer text call, which takes N, probably does the same. I want equality to follow the same rule.

So I am adding shown(), which clamps Length to 0..N. The new operator== first requires equal Length, then compares only Letters[0..shown()). I keep the raw Length check rather than comparing clamped lengths. That way a negative or oversized Length is still a visible difference and never quietly matches a valid one. Tests should cover three cases. Texts with the same prefix and different tails must be equal. Texts with different Length must be unequal. A Length above N or below zero must not read out of bounds.